The web server only knows a single, unnamed device. It cannot list the devices on the line or let a user give them names. The wanted result is that "/devices.cgi" shows each device with its name and "/device_name.cgi" lets a user set that name, so that a site with several controllers can tell them apart.

Today the WebContext that every endpoint reads carries the state, the history access, the line counters, the trace and the parameter transfer, but nothing about what the devices are called. The route table is gaining a devices document and a device-name document, and they need somewhere to read and write names. I plan to add a DeviceNameBook pointer to WebContext, set it from WebServerConfig in HttpServer::start, and have Core own the book. Core builds it from the settings file only when autoConnect is set, so the book is optional.

A null pointer has to mean something. It should be the same kind of rule the struct already uses for health and history: "/devices.cgi" still answers but lists no names, and "/device_name.cgi" is not found. I'll write that on the field itself. A raw pointer fits because Core outlives the server. Tests should check both endpoints with the book present and with it null.